An offline render (the render command) only ever plays to the render device, yet setting it up still enumerates the machine's sound cards. That costs time at startup for nothing the render uses. Renders should skip looking at real audio hardware.

RunRender creates the output file, builds a VirtualClock and an OfflineRender from the chosen driver, command settings, actions and duration. Somewhere beneath that, probably in the audio backend code, the device list is built by probing the system's sound cards, even though an offline render routes its output only to the render device. The probe is wasted work and may also be slow or noisy on machines with odd audio setups.

I want a scoped guard from audio_device.h, an OnlyRenderDevice object declared just before the clock and the render so it covers their whole lifetime, and restores normal enumeration when RunRender returns. A guard in the command keeps the drivers unaware of render mode; threading a flag through OfflineRender and the driver table would touch more signatures. I still need to check that the backend honours the guard, that it nests sanely, and that nothing enumerates before it exists. A test should confirm a render enumerates no hardware and that normal playback afterwards still lists cards.